The page-building code for the mosaic screens, and the other frontend pages, picks its colours through terse two- and four-letter names like `wh`, `db`, `bl` and `bkgb`. It positions widgets in grid cells with one-letter compass strings such as "s", "n" or "ne". A few pages also pass bare hex colour strings straight into label calls. Reading a page means decoding these abbreviations, and a mistyped sticky string is not caught when the code is built. Pages should say what they mean: which colour role a label uses, and which side a widget sticks to. What the pages look like must not change.

On the mosaic pages today, postGenM, mosaicGen and mosaicImage build their labels with makeLabel(text, font, wh, db[, wrap]). The white foreground and the page background are passed as `wh` and `db`. mosaicGen picks `wh` or `mosaicFailureColour` for its title depending on whether a failure title was given. The engine reason label under that title is placed with `Place().span(2).stick("s")`. None of these names explains itself. `db` is the page background, but nothing in the name says so, and "s" is a string that is checked only at runtime, if at all.

The same pattern runs through the rest of the frontend. The start page tiles use `bl` and `bkgb` for the button text and face and `stick("n")` for placement, and the help button uses `stick("ne")`. The footer passes "#dddddd" inline, and the fatal page passes "#78000c" inline. The refusal message uses `refusalColor`. I want one vocabulary for all of it. Colours go in a `colour` namespace, named by role: `colour::white`, `colour::black`, `colour::page`, `colour::buttonFace`, `colour::failure` and `colour::refusal`. Stickiness becomes a `Stick` flag type with `Stick::top`, `Stick::bottom` and `Stick::right`, combined with `|` where a widget needs two sides, as the help button does.

I could just rename the old globals in place, for example `db` to `pageColour`. That keeps the names flat in the frontend namespace, though, and does nothing for the sticky strings. Grouping the colours under a namespace makes each call site say "a colour, this role". An enum for stickiness lets the compiler reject a typo that a string would let through. The two one-off hex colours, the footer grey and the fatal page red, each belong to a single page. Rather than growing the shared palette, I'll give each one a named constant at the top of its own file, `footerColour` and `fatalColour`.

The point is to change nothing visible. Each new name has to hold exactly the value the old abbreviation held. `colour::failure` must equal the old `mosaicFailureColour`, and `colour::page` must equal `db`. I'll check that when defining the namespace. The `Stick` flags must map to the same Qt alignment that the compass letters produced: "s" to bottom, "n" to top, "ne" to top and right. That mapping lives in `Place::stick`, which needs a new overload or a replacement taking `Stick`. I still need to look at whether any caller keeps passing strings. If none does, the string form can go, so that nothing drifts back to the old style. makeLabel, tickRow, actionButton, WrapButton and fillBackground receive the colours and should accept the new constants as they are, provided the constants keep the same type as the old globals.

In this file the rest is mechanical. The longer calls get rewrapped to stay within the line width: the summary label in postGenM and the note about LDraw programs. The tickRow call for "Use parts in available colors only" now takes `colour::white` and `colour::page`. The conditional title colour keeps its logic and only swaps names.

For tests, the useful checks are on appearance rather than names. The "title", "summary", "saved" and note labels on the post-generation page, and the labels on the mosaic image page, should keep their palette's text and background colours. The mosaicGen title should use the failure colour only when a failure title is passed, and white otherwise. The "reasonTM" label should still sit at the bottom of its shared cell with the title. On the start page, the "linkH" button should stay pinned top-right and the tiles top-aligned. If there are screenshot comparisons of these pages, they should come out identical.